When a deferred delete conflicts with another desk's change, the conflict prompt shows the other desk's record on both sides, because the clerk's own copy was never kept. The clerk should see the record as they read it next to what the other desk stored, so they can decide sensibly.

Today removeRow takes a table, an id and a version. Query::remove passes stored.back().toLongLong(). In PgConnection, a kept deletion is queued with an empty Row. So when settleRemoval later finds a conflict, it has nothing of the clerk's to show. It fills conflict.mine with conflict.theirs, and both sides look the same. The fix is to pass the whole row as read into removeRow and take the version from its last field, using 0 when the row is empty. The kept removal stores that row, and settleRemoval then leaves conflictOver's result alone. This assumes conflictOver fills mine from write.row, which still needs a look. I prefer this to a second version parameter because the row already holds the version.

One edge case: the row is a const reference to state that a flush may change. So the KeptWrite has to be built by copying the row before the possible flush() call. The retry in Query::remove passes conflict.theirs. A test should queue a deletion, have another desk change the record, flush, and check that the conflict's mine is the originally read row and differs from theirs.